The sorter reads the whole list of ordered message offsets from the sort table into memory before it hands out the first sorted message. With a large result buffer that list grows with the number of messages, and it is all built before any message is read. The sorted copy should walk the ordered offsets from the table one row at a time, so memory stays flat whatever the buffer size. A caller must also be able to stop a sorted read early, which releases the table's cursor.

Today GetFirstSortedMsg calls the table's OrderedOffsets, which fills m_offsets with every offset. It then tracks m_row and m_haveRows, and GetNextSortedMsg steps through the vector. ReadAtCurrentRow seeks to m_offsets[m_row] and reads the message. This is simple, but the vector has one entry per message. I want the header to keep only the current offset, m_offset, and let the table hold an ordered cursor: FirstOffset opens it and reports whether a row exists, and NextOffset advances it. I considered fetching offsets in batches, but the cursor already streams rows, so one row at a time is the plain answer.

Two flags replace the vector. m_started means GetFirstSortedMsg ran and succeeded far enough that GetNextSortedMsg may be called; without it, Next returns kError as before. m_reading means the cursor is open. When there are no rows and count is below 1, m_started is set but m_reading is not, so Next returns kNoMsg just as the empty vector did. A NextOffset failure clears m_reading, is logged and returns kError. A failed seek or read in ReadAtOffset should also end the read, so the cursor does not stay open. Callers that stop early need EndSortedRead, which clears m_reading and calls the table's EndOrdered. Init and Clear must reset both flags, and Dispose probably has to close any open cursor before the drop.

Tests should pin down a few cases. A full sorted walk should return messages in the same order as before, ending in kNoMsg. An empty table should give kNoMsg from both First and Next. Next without First should return kError. Calling EndSortedRead partway through should make the following Next return kNoMsg, and Clear or Dispose should still work afterwards.